The real-window test of the hosted editor only checks that the captured picture looks roughly like the face. It wants a dark pixel near the top and a gain-coloured pixel near the bottom corner. A window that draws the background but leaves out or misplaces its knobs, buttons, meter or preset bar would still pass. I want the test to compare the hosted window against the face itself, painted headless at the same size. It should fail by name at any control that is missing or not drawn as the product draws it. Only then does it show that a host really sees a working editor.

Today HostedEditorPictureShowsTheFace captures the hosted bundle's editor through EditorSnapshot::capture and asserts the picture is 1040 by 640. It then probes two pixels: one at (520, 10) that must be dark, and one at (950, 620) whose red and blue exceed green. That tells a blank window apart from a painted one, but nothing more. Every control could be absent and the test would still be green. I want a reference that knows where the controls are and what they look like.

This process cannot paint that reference itself. It hosts the bundle with its own JUCE and must not link the product, which is the same constraint that sends the routing figures out to a separate figures program. So I follow that pattern. A face pictures program links the product. It paints the face headless at the window's size, once with controls and once with them hidden. It compares those against a PNG of the captured window and prints a line per finding. The test writes the window to window.png in the test home folder, runs the program with that path, and reads tab-separated lines. I require the program path through a TESSARO_FACE_PICTURES_PROGRAM define and give a clear #error when it is missing, so a misconfigured build fails loudly instead of skipping.

Launching child programs is now needed in two places. So I lift the ChildProcess start, read and exit-code check out of askFiguresProgram into a shared HelperProgram::run that returns an optional string. The figures code shrinks to checking has_value and an empty trim. The failure reporting that used to sit in askFiguresProgram with ADD_FAILURE presumably moves into run; I should confirm run still records a test failure, since the header comment promises that a figure it cannot get fails the test.

The output has two line kinds. The "required" lines name controls that must exist, meaning knobs, buttons, the meter and the preset bar. Field 1 must be "1", and I expect exactly four such lines so a dropped category is noticed. The "control" lines carry three counts and a name. The first count says how many pixels differ from the bare face, and it must be at least 15 so the control is actually shown. The second says how many pixels differ from the painted face. It may be at most the larger of 2 and a fiftieth of the control's pixel count, which allows antialiasing drift that grows with control size. There must be at least one control line, or an empty output would pass vacuously. Each expectation streams the control's name so a failure points at the control concerned.

Hover is an edge case. If the system pointer happens to rest over a control, that control paints its hover look and the comparison breaks. So before capturing I move the main mouse source to two pixels inside the bottom-right corner of the total display bounds, away from the window.

Elsewhere, the figures header comment now points to inprocess/RoutingFiguresInProcess.cpp, and the build has to define the new program path and build that program. The test name becomes HostedEditorPictureShowsTheFaceWithItsControls to say what it now pins down. It should fail on a blank window, a missing control and a misplaced control, while tolerating small rendering differences.